The search dialogs (URLSearch, WebSearch), the campaign manager (CampManagement) and the settings dialog have moved into the vorlane::search, vorlane::campaigns and vorlane::settings namespaces. MainDialogs and MainWindow still refer to them as global names, so they no longer build. They should compile against the namespaced classes and behave exactly as before.

MainDialogs creates the URL and web search dialogs lazily in loadSearchDialogs, creates the campaign manager on first showCampaigns, and builds a modal Settings dialog in openSettings. All of these use unqualified names, and the header forward-declares URLSearch, WebSearch and CampManagement at global scope. Now that those classes live under vorlane::, the global forward declarations declare different, never-defined types, and the member pointers no longer match what new returns. I am qualifying each use with the full namespace. A using-declaration would be shorter, but it is avoided in headers. The explicit names also match how vorlane::ui and vorlane::app types are already written in these files.

The forward declarations go into matching namespace blocks. The member types change in MainDialogs, and the urlSearch()/webSearch() accessors change in both MainDialogs and MainWindow. The MainWindow.cpp definitions must match. Any other caller that names these types without the namespace still needs checking, and About stays global. The Settings dialog is constructed in the .cpp, so it probably needs its header included there rather than a forward declaration. There is no runtime behaviour to test. The check is a clean build and that the dialogs still open.